Adding a PSD variable or building a PSD constraint should read coefficient matrices the same way the rest of the model does, and today it does not. This path has its own matrix walk. A Var or expression inside an object array is silently skipped, because its comparison with 0 is false. Non-2-D input is not clearly refused. Repeated coordinates in a sparse matrix are probably passed through unsummed. Separately, `addPsdVar` with a negative `dim` reports "one of arguments {`dim`, `obj`} should be provided", which is misleading. Wrong matrices should raise clear errors, and every entry point should agree on what a given matrix means.

Right now `model_addPsdVar_impl` and `model_psdexpr2array` both collect coefficients through `MatrixEntries` and `append_matrix_entries`. That is a separate walk that turns a matrix straight into flat positions and values. Elsewhere, coefficient matrices are becoming a `SparseEntries` with rows, cols and values. Dense input there goes through a walk that checks the shape is 2-D and rejects model terms with a TypeError that names the entry, and sparse data converts without dropping values `float()` would refuse. Sparse input gets its repeats summed. The PSD path bypasses all of that, so a coefficient matrix can mean something different here than in a linear constraint.

My plan is to drop `MatrixEntries` and have the PSD code consume `SparseEntries`. In `addPsdVar`, when `obj` is given, I call `coefficient_entries` after `objective_dim`. Then `append_flat` fills plain `std::vector<int>` positions and `std::vector<double>` values, and `TVXaddpsdvar` gets `val.size()` cast to int plus the two `data()` pointers. I could keep `MatrixEntries` and feed it from `SparseEntries`, but that leaves a second container with its own push and rollback logic. Two vectors filled by one helper are simpler. Since `append_flat` can allocate, I catch `std::bad_alloc` around it and raise `PyErr_NoMemory`. In `model_psdexpr2array`, each group probably carries its entries already read (`g.entries` rather than `g.matrix`). So `beg` records `out.ind.size()` before each group, and `append_flat` appends directly into `out.ind` and `out.val`. The final copy from a temporary goes away, and the existing `bad_alloc` handler covers it. I still need to check that `psd_groups` fills `entries` through the same reader.

For `dim`, a negative value now raises "dim must be positive, got %d". Zero with `obj` as None keeps the "one of arguments" message, since that really is the case where neither was given. The handle is still created only after entries are ready, and its index is set only after the library accepts the variable, so a refusal leaves the lists untouched.

Tests should cover several cases. A negative `dim` should give the new message, and `dim=0` the old one. An object array holding a Var should raise TypeError naming the row and column. A 1-D or 3-D array should raise ValueError about a 2-D matrix. A sparse matrix with duplicate coordinates should behave as if those values were summed. A PSD expression with several variables should get correct `beg` offsets.